Several tests compare fields of packed records and packed descriptors directly inside gtest assertions such as EXPECT_EQ, EXPECT_LT and EXPECT_GT. Those macros take their arguments by reference, and a reference to a packed member may be rejected by the compiler or point at a misaligned address. The tests should read each such field by value so they build cleanly and check the same values as before.

In the ClearRecord test, the assertions pass CallRecord members directly to gtest: IDLLA, FECLLA.ANO, COSLLA and MARCA. The skeleton tests do the same with the CustRecord fields CODE and AGE, with fields of the registration record such as operations[0] and fcb_size, and with the descriptor's drv_fcb. The comparison helpers bind each argument to a const reference. Binding a reference to a member of a packed struct is probably where the trouble comes from: GCC refuses it, and where it is accepted the reference can be misaligned. A bare numeric literal also mixes signedness and width with these fields in ways the comparison templates do not handle well.

The fix I want is to copy each value out into a prvalue of its plain type before it reaches the macro. That means int32_t for the 4-byte integers, int16_t for the 2-byte ones, double for COSLLA, int for the byte and uint32_t for fcb_size. For drv_fcb, which is used in many places, a small helper that reads it by value and returns void* is clearer than repeating a cast at each site. The string views and IsZero() calls already go through member functions, so they can stay as they are. The tests must still pin down the same facts: blanks and zeros after clear 0, the maximum values after clear 1 with IDLLA intact despite the field laid over it, the minimum values after clear -1, and a null block after the block is freed.